The virtual instrument's control firmware only records the run flag. Setting it starts no capture, so status reports never show trigger, overflow or data-block progress. Unasked reports are timed from power-up rather than from the run. Reboot and boot-loader requests get their report, but the instrument never restarts. Host tests also need more ways for the instrument to misbehave: acknowledgements that arrive after the host has stopped waiting, and frames on an endpoint the host does not know. I want the simulated instrument to run captures and report on them, and to offer these faults, so the host's capture and update paths can be tested end to end.

Today `on_run` pushes the flag byte into `run_flags_` and acknowledges it, and nothing else happens. `power_up` arms a repeating timer whenever `report_period_` is positive. The timer fires from power-up onward and sends a report only if `running()`. `report_locked` builds every report from the fixed `status_` settings. `on_status` sends the report for requests 2 and 3 and stops there, because restarting belongs to the firmware-update side.

I want the run flag to drive the capture side, `acquisition::of(inst)`. A non-zero flag calls `start` with the stored `settings_`, and a zero flag calls `stop`. This has to happen before the acknowledgement, so every report the host sees after the ack belongs to this run. The unasked-report timer should follow the run too. I am moving the arm-or-cancel logic into `follow_run_flag(inst, run)`. It swaps out any old timer, cancels it, and arms a new one only when `run` is true and the period is positive. `power_up` stops arming the timer. `set_unasked_reports` just stores the period and calls `follow_run_flag` with `running()`, so changing the period mid-run takes effect at once. The timer callback keeps its `running()` check as a guard.

Reports take `trig_seen`, `mem_overflow` and `data_blocks` per group from the capture side's `report()`. An empty result means the old path with `status_` as it is. The capture may have more groups than `status_.groups`, so I resize a copy rather than index past the end. Locking order matters: I ask acquisition for its report before taking `mutex_`, in both `send_report` and `on_status`. That way its lock is never nested under ours. I keep that rule in a comment so nobody later moves the call inside the lock.

For the restart, firmware cannot depend on the file system, so I am adding a process-wide handler set through a static `on_restart_request`. It lives in a function-local static with its own mutex. The handler is copied out under that mutex and called outside it, because a restart will likely reinstall or replug the instrument and must not run with any lock held. It runs only after the status report has gone out, and only for request 2 or 3. Request 1 keeps its current behaviour.

Two new faults. With `ack_fault::late`, `take_ack` treats the ack as allowed, and `acknowledge` then sends it with a delay of `late_ack`, which the header sets to 600 ms, past the host's 500 ms wait. `take_ack` probably holds the lock and counts per endpoint, so I look the fault up again under `mutex_` rather than change its return type. With stray frames, a one-byte frame goes to `stray_endpoint` just before each status report, both unasked and requested. The flag is read under the same lock as the report.

Tests should check several things. No unasked reports arrive before the run flag is set, and they stop after a zero flag. The first report after the run-flag ack reflects the started capture. Capture fields override the configured status and grow the group list when needed. A late ack arrives only after the host's timeout. The stray frame comes right before every status report. The restart handler fires after the report for requests 2 and 3, and never for request 1.